Leaving the PDF preview can freeze the app for as long as a page takes to render. Closing the document waits on the render library's single lock, and the view also waits for its renderer to stop. Zoom presses made while the file is still downloading change the scale even though there are no pages, so the document then opens unfitted. The tile memory budget is only sized for the screen the view started on. Leaving should be instant, zooming should do nothing until the document is shown, and the budget should follow the current screen.

Right now the view owns its `KTPdfTileRenderer` through a `std::unique_ptr`, and the destructor calls `stop()`, which probably waits for the render under way. The controller's destructor calls `setDocument(nullptr)` and then lets its own `QPdfDocument` be destroyed. Closing that document takes the library's one lock, which the rendering thread holds while it draws a page. So the interface thread blocks twice on a render it no longer needs. I want the view to hold a raw renderer pointer that is handed to a `release` step instead of deleted, so the renderer finishes its current page and cleans up by itself. The document needs the same treatment. A new `closeDocument(std::unique_ptr<QPdfDocument>)` detaches the document if the view is showing it, then passes ownership to the renderer, which closes it once the render has ended. The controller's destructor then moves its document in rather than detaching it. I'd rather do this than add a timeout or cancel flag around the lock, because a page render inside the library can't be interrupted.

In the destructor the tile cache must be cleared before the renderer is released. The comment will say that tile memory goes back first, and the renderer hands the rest back. Since the cache and the renderer now share a budget, the renderer has to know when tiles leave the cache. So the cache counts what it drops, both on `trim` and on `clear`, and a small `noteDropped` tells the renderer whenever that count has moved since it was last seen. `trim` also gains a reserve and skips pinned tiles. It stops when only pinned tiles are left, rather than looping until the cache is empty.

For zoom, `setScaleFactor` returns early when `pageCount()` is zero, so `m_autoScales` stays on and the document opens fitted. The controller also keeps its zoom buttons disabled until `loadDocument` has shown the document. For the screen, the budget records the device pixel ratio it was computed for in `m_budgetRatio`. An `event()` override lets the view recompute the budget when the view moves to a screen with a different ratio. Rendered tiles now arrive as a list, through `tilesRendered`, rather than one at a time. Tile bytes count whole-width lines, because that is what a tile image actually holds. The renderer is also given its own render budget, large enough for what is in sight plus a margin of tiles around it.

The test should serve the file with a delay and press zoom in many times and zoom out once, both through the buttons and through the slots, while the download is pending. It should check there are no pages yet, and that the document then opens fitted and zooms normally afterwards. The test harness's `main` macro probably also needs `QTest::Internal::callInitMain` so a test class can set things up before the application exists.